Searching a tree on Windows still asks a file for its id each time its bytes are read for a comparison. Asking an open file for its id costs more than opening it, and under Wine it costs several times more. A file that is read once should not be asked either; the ids that come from the listings should be enough. Hard links must still be recognised as one file with their original, not reported as copies.

The Win32Search test FilesAreAskedForTheirIdsOnlyWhenTheirBytesAreRead builds a tree with d/s/t/f and d/s/t/g holding the same bytes, plus d/s/hard as a hard link to f. It records every id query by path. Today it expects the folders and lone files never to be asked, "d" to be asked exactly once, and d/s/t/g to be asked at least once, because g's bytes are read to compare it with f. I want that last query gone: the probe already has each file's id from the listing. My guess is that the per-read query serves as a check that the file being read is still the one that was listed. That check should be replaced by opening the file for reading in a way that refuses writers, so the file cannot change while it is read. The ids still come only from the listings, so hard and f still count as one file.

The test then lists f, g and hard among the paths that are never asked, drops the expectation on g, and keeps "d" at exactly one query. The comment should say that a file whose bytes are read once is not asked either. Refusing writers has a side effect the ConfirmCopies tests must accept. On Windows, their rewrite-in-place step is refused while the search reads the file. Those tests then need to expect the class to stay whole there, while a deletion still succeeds.